The project doesn't build for 32-bit Windows. One problem is in the code that offers enumerated expression item names as suggestions. It passes a callback to XEVEnumExpItems that cannot carry the calling convention that platform requires for engine callbacks. The build should work there, and other targets should keep working as they do now.

OfferItems currently hands XEVEnumExpItems a captureless lambda. The lambda converts implicitly to a function pointer, and the user value carries a pointer to the Closest object, which gets each name through Offer. On 32-bit Windows, XEV_CALL presumably means stdcall. A lambda's implicit conversion produces a pointer with the default convention, so it doesn't match the callback type the enumerator probably expects. I'll replace the lambda with a named free function declared XEV_CALL, with the same signature and body: cast the user value back to Closest, offer the name, return 1 to keep enumerating. OfferItems then passes that function by name.

A forwarding wrapper would help as well, because the lambda itself would no longer be passed. Other call sites that pass lambdas as engine callbacks probably need the same treatment and still need a look. There is no runtime behavior to test. What needs checking is that a 32-bit Windows build compiles, and that suggestions from enumerated items still appear on the existing targets.